The firmware tab's avrdude integration is tested only against a boot loader that answers. Nothing checks what happens when the boot loader never replies, for example when no application on the line resets into it or the wiring is wrong. In that case avrdude keeps retrying on the port. The window should give up once avrdude reports its timeout. It should stop the process, say so in the output, and leave the flash untouched and the serial connection open and usable. This should be covered by a test that runs avrdude when it is installed.

The existing test, programsTheBootLoaderAndReconnects, drives avrdude against the boot loader emulator behind a pseudo-terminal. It checks that programming completes and the window reconnects. The emulator always builds and sends a reply in handleMessage, so the case where avrdude gets no answer cannot be exercised at all. I want a second scenario in which the emulator hears avrdude but stays quiet.

The cleanest lever is the emulator itself: an answering_ switch, checked in handleMessage. When it is off, the emulator still records each command in commands_ under the mutex and then returns before building any reply. It has to be atomic because the emulator's thread reads it while the test thread sets it. Defaulting to true keeps the existing test unchanged. Dropping the port or closing the master instead would look like a wiring failure on the host side, not a silent device, and avrdude would likely fail differently.

The new test, silentBootLoaderIsGivenUpOnTimeout, skips when avrdude is not installed, like its sibling. It switches answering off, writes a 300-byte hex file, links the programmer, connects and clicks Program. It then waits up to kRunTimeoutMs for Timer_shell to stop. The output must mention "timeout" and end with "avrdude was still running and has been stopped.". I still need to confirm that the window's watch produces exactly that line and kills the process when avrdude first reports its timeout. If it does not, that logic changes too.

The assertions should pin several things. The shell process is NotRunning. The emulator saw kCmdSignOn, which proves avrdude actually reached the port. The flash is still all 0xFF over kFlashBytes. SerialConnection1 is open, with the connect button reading "Disconnect", so the user's link survives the failed attempt. No messages were recorded on the link. The existing test already ends with the same empty-recorder check, so the two stay symmetric.